The app-resource scheme handler, which serves the built renderer files, decides for itself how it does its background file reads. The owner of the handler cannot choose or share the workers that do this. Callers should supply those workers, the same way image workers are already supplied. That lets the application own and size the pools, and lets tests use small named pools.

Today AppResourceSchemeHandler::createForRenderer() and create(path) take no worker argument. DocumentResourceSchemeHandler, by contrast, already receives a PooledResourceWorkers instance from its caller. The app handler should follow that pattern and receive a ResourceWorkers pointer from whoever creates it. In ApplicationServices I'll keep a single-worker renderer pool next to a two-worker image pool. I'll hand the image pool on through ReaderEnvironment and the prewarmer dependencies. The other option is a hidden default pool inside the handler, and I'm avoiding it because it keeps thread ownership out of the caller's hands.

All call sites have to change. That covers the test fixtures, the display tests, and the benchmarks, which also need the ResourceWorkers.hpp include. In the environment-override test, createForRenderer now gets a one-worker "test" pool. The test should still show that the manifest loads asynchronously through the supplied workers and contains only index.html.